The lossy-link simulation test checks that the connection reaches 80 % of the link within 10 simulated seconds and holds it to the 20th, both on a steady path and when the sender is held now and then for 50 to 150 ms. It says nothing about a busy receiver. A receiver that stops for a few milliseconds every few hundred milliseconds sends its acknowledgements late and in bunches. The rate probing reads that as a low acknowledged rate and settles far below the link. The test should cover this case, and the connection should reach and hold the same share of the link.

Today Goodput takes a seed and a single bool for pauses. When that flag is set, it holds end 0, the sender, through PauseEnd at intervals drawn from a seeded mt19937. The test is parameterised over a Case struct that holds a name and that one flag, with two instances, "steady" and "held". There is no way to hold end 1, so the receiver side is never exercised. I want a third case in which the receiver is held for 5 to 35 ms, every 100 to 300 ms. That gives 5 + rng() % 30 for the hold and a gap of 100 + rng() % 200, starting somewhere in the first 100 to 299 ms.

I think the failure comes from the probing state of CWindowControl. On each period it grows rate_ by a quarter while rate_ <= A * 3 / 2 and the loss stays within L01. Otherwise it falls to max(A, remoteRate_) and enters the steady state. When the receiver stalls, the acknowledgements that belong to one period arrive in the next. One period then shows a low A and probing ends early, from a deflated measurement. The fix there is to tolerate a single short period: keep the rate and remember A in probeA_ and the fact in probeShort_. End probing only on a second short period in a row, starting the steady rate from the better of the two measurements. Both fields have to be cleared in Reset, and probeShort_ when probing restarts. I prefer this to widening the 3/2 factor, because a wider factor would also let a truly saturated link overshoot for longer on every period.

In the test, I change Case so it carries senderHeld and receiverHeld, and Goodput takes the Case by reference. Case has to be declared before Goodput now. The receiver's generator gets its own seed multiplier, 104729, so its schedule is independent of the sender's schedule with 7919, and the existing cases keep their exact pause sequences. Holds can overlap when both flags are set, but no instance sets both. A receiver hold runs at most 34 ms and the gap is at least 100 ms, so the holds on end 1 never overlap each other. The header comment also needs a line describing the receiver case.

The test should pin down the same property for all three cases: across seeds 1 to 20, every two-second window from 10 s to 20 s stays at or above 0.8 of the link rate times the payload share. The per-second goodput goes into the failure message. The "steady" and "held" cases must keep passing unchanged, which guards against the probing change slowing convergence on clean paths.